Loading a large feed builds an XML tree with hundreds of thousands of nodes, and each one is far heavier than it needs to be. Every element carries an attribute vector even though most feed elements have none. Every element name, attribute, text, CDATA and comment node holds its own copy of text that already exists in the loaded document. Memory use for big feeds is therefore much higher than necessary. Shrink the per-element cost while keeping behaviour unchanged: parsing, copying, attribute lookup and serialisation must give the same results.

Right now CVXMLElement stores m_attributes as a std::vector<CVXMLAttribute> held by value, so every element pays for an empty vector. Its name is a std::string. ParseStartTag and ParseAttributes copy each name and value out of the markup through assign or SetName/SetValue. The parser does the same for text, comments and CDATA by building a std::string from a substring. For a feed where most elements are a bare tag around a text child, all of that is duplicated bytes plus fixed per-node overhead.

I plan two changes. First, m_attributes becomes a std::unique_ptr to a vector that is created only when an attribute arrives. GetAttributes returns a shared static empty vector when the pointer is null, so callers still get a const reference. Internally, Attributes() creates the vector on demand. Second, names and values become a text type from vxml_text.h that can either own its bytes or borrow a view into the document's loaded text. The parser will know whether it is borrowing (m_borrow), so I split the real work into ReadStartTag and ReadAttributes, which take a borrow flag. The public ParseStartTag and ParseAttributes call them with false, because markup handed in by a caller has no guaranteed lifetime. Only the document-load path may borrow.

Some things need care. GetAttribute and SetAttribute index through *m_attributes after FindAttribute, which is correct only because a non-negative index means the vector exists. FindAttribute itself has to go through GetAttributes. ReadStartTag clears the vector only if it exists. The copy-with-flags constructor allocates a vector only when the source has a non-empty one. Because AppendStartTag and AppendEndTag now read the name through View(), they append a string_view. GetText appends node values the same way. When there is no '<' in the markup, the fallback text child is built directly so that it can borrow as well. Inside ReadAttributes, the pending attribute is moved into the vector instead of copied, and then cleared.

Borrowed text breaks if a node outlives its document's buffer or is moved into another tree. For that case I add a MakeOwnText override on the element that calls the base version and then makes every attribute own its text. The base node, or whatever handles detaching, probably needs to call it, so I still need to look at where nodes cross documents. I also switch child insertion from AppendChild to AddNewChild wherever the node was just created. The node header is changing so that child lists are made lazily, and a fresh node needs no unlinking. I should check that AddNewChild really assumes a parentless node.

Several other places have to change together. The attribute constructor now takes string_views. CloneNode passes View(). BorrowName and BorrowValue are private with CVXMLElement as a friend. The parser gains MakeData for text-like nodes and calls ReadStartTag with its flag. The node header moves to the new text type and a lazy child list. The element constructor taking a name accepts a string_view and uses Assign, so it always owns.

Tests should check several things. Parsing a document with and without attributes serialises to the same XML as before. An element with no attributes reports an empty GetAttributes. SetAttribute with an unusable value on an element that has no vector does nothing and does not crash. Copying an element deep-copies its attributes. A copy or cloned subtree of a loaded document stays valid after the document is destroyed. Attribute values keep their quote stripping, and names still match without regard to case. Parsing a standalone string through the public ParseStartTag leaves nothing pointing into the caller's temporary.